In the Xb graph dialog, each chart's three axis-value labels are left-aligned, so their digits sit near the chart name and value boxes beside them and can read as one word with that text. The axis values should stand against the chart instead, clear of those boxes.

In XbGraphTemplate, each chart row has a name and a value static at x 8, 30 units wide. Next to them, from x 40, are three axis-label statics, also 30 wide, placed with SS_LEFT. The chart frame begins at x 72. Because the axis values are left-aligned, their first digits start right after the name and value boxes. The filled-label check probably flags this: letters running up to a grey box's edge next to another control's text read as one word. Right-aligning the labels puts the numbers against the chart they annotate, which is also where an axis value belongs.

I only change the style to SS_RIGHT. The Xr dialog needed wider captions and shifted labels, but here the boxes already leave a gap. Positions and widths stay as they are. A test should open the Xb dialog and confirm that the filled-label check reports nothing for the axis labels.